Each command-line test file for stirpex-cli carries its own private copy of the code that launches the program, quotes its arguments for the shell and captures its output and exit status. The copies have drifted: they differ in naming and in which environment they set. One info test even builds its own shell command by hand and keeps only the exit code, losing stderr. I want a single shared way to run the CLI, optionally from a chosen working directory, used by all these tests. Then a fix or a change to how the program is launched happens in one place.

Today the info test file defines a RunResult struct, a Quote helper and a RunCli function. RunCli builds a shell command from the BinDir path to stirpex-cli plus single-quoted arguments. It redirects stdout and stderr to files in a fresh TempDir, feeds stdin from /dev/null, runs it through std::system and decodes the exit code with WIFEXITED and WEXITSTATUS. The pages and export test files each have their own CliRun struct, their own Quote and a RunCliIn that first does a cd into a given folder. The pages copy sets SOURCE_DATE_EPOCH=1700000000 and LC_ALL=C so the date marker is predictable. The export copy sets only SOURCE_DATE_EPOCH. The info copy sets neither.

That drift is the real problem. Three hand-written shell builders exist, quoting is written three times in two styles, and the environment differs by file for no stated reason. The FileNameIsShownInFull test is the worst case. It needs a relative path, so it bypasses RunCli entirely and concatenates its own "cd ... && ... info tree.ged >out.txt 2>err.txt" string. It asserts only that std::system returned 0 and then reads out.txt back from the test directory. If the command fails there, the assertion reports a raw system() value, and stderr is never shown.

I plan to move one CliRun struct, with status, out and err, into a shared support header next to test_paths.h. It offers RunCli for the default case and RunCliIn for running from a given working directory, both in the testing namespace. Each test file then pulls them in with using declarations and drops sys/wait.h and cstdlib. I choose this over leaving a local RunCli in the info file and only fixing the hand-built command. That would still leave three copies of the quoting and status decoding to keep in step. I also keep two names rather than a single function with an optional cwd, because the call sites read clearly either way and the pages and export tests already use the name RunCliIn.

The shared helper has to keep what the pages and export tests rely on. SOURCE_DATE_EPOCH must stay fixed, and the pages output probably depends on LC_ALL=C as well. I need to check that the info tests do not care about those variables. They probably do not, since they compare the info text and error messages. Quoting must still handle embedded single quotes with the '\'' escape. An exit by signal should still map to -1. Captured files belong in the helper's own TempDir, not in the caller's working directory, so running in a directory no longer leaves out.txt and err.txt beside tree.ged.

In the info file, FileNameIsShownInFull becomes a RunCliIn call on the temp directory with "info" and "tree.ged". It asserts status 0 and streams r.err on failure, then checks the absolute "File Name:" line and the family and person counts as before. The other info tests only switch from RunResult to CliRun. Their expectations stay as they are: status 1 and empty stdout for a missing file, status 2 for a missing argument. The pages and export files lose their local definitions in the same way. Their test bodies should need no edits, since the names CliRun, RunCliIn and the field names match.

The existing tests are the check. The sample's info output must match exactly, and the relative path must show as absolute. Error and usage statuses must be unchanged. The pages tests must still see the fixed-date marker, which confirms that the shared environment carries over.